When USB Diagnostics starts a drive's program, that program should own the terminal the way a shell's foreground job does. Every key typed must reach it, whether it reads slowly, reads steadily, reads nothing or stops itself. Ctrl+C must interrupt it. Ctrl+Z must stop the job, and the shell's fg must bring it back. Once it ends, TovraII must take the terminal back, redraw its whole LCD and respond to keys again.

TovraII started with no terminal for its input, as under nohup or `setsid … </dev/null`, must keep serving its port until a quit signal. It must not draw over the shell.

End-to-end tests should pin both.

The signals end-to-end file already drives TovraII from a real shell window. It checks stops, fg and quitting. It has no coverage for a program that USB Diagnostics launches from the drive, and none for a start without a terminal on input. The diagnostics test elsewhere now says the program "takes the terminal, as a program a shell starts", and that a stop is passed on to it. So this file should assert the user-visible contract from the shell's side.

I'll make one parameterised test, HeldTerminal. Each case is a drive script body plus a key sequence and the expected got.txt. The four readers are:
- perl reading one line per second,
- `exec cat`,
- `exec sleep 600`,
- a script that reads a line, sends itself SIGSTOP and reads another.

I start TovraII through `sh -c 'echo $$ > pidfile; exec …'` so the recorded pid is TovraII's own. Then I navigate to USB Diagnostics and press Return. The script touches a `started` file, and the test waits for it before typing.

The slow reader is perl, not a shell loop. A shell loop forks for every sleep. A Ctrl+Z that lands on such a fork can stop only the child and leave the shell waiting forever, under any shell. That would make the case test the shell, not TovraII.

Ctrl+Z also drops input that was typed but not yet read, as it does under a shell. So the test waits until all three lines are in got.txt before stopping the job. The shared stop helper then checks two things: the TovraII process state is 'T', and "Stopped" appears on screen after the point where the Ctrl+Z was typed. It then proves the shell has the terminal by having it answer back-42, types fg, and waits for the state to leave 'T'.

The self-stopping case must show the same "Stopped" report without any Ctrl+Z. After fg, its second read must still get "after".

The ending check must not be fooled by the first frame. I record the screen length just before pressing Return. After the program ends, I require a fresh `\x1b[?1049h` past that point, followed by "Esc = quit". That means TovraII really re-entered the alternate screen and drew itself whole.

Then the test checks the rest of the contract:
- got.txt matches exactly, so no key was lost or duplicated.
- TovraII is still alive, so Ctrl+C reached only the program.
- Esc ends TovraII.
- The shell answers again and is not left on the alternate screen.

Test names come from the case names with spaces erased. Everything skips without /bin/bash, as the neighbouring tests do.

For the no-terminal start I try two variants in one test under SCOPED_TRACE. The first is `nohup` with exec. The second is `setsid sh -c … </dev/null`. Both write the pid first. In the setsid case the prompt may come back before the pid file is complete, so I wait until the file ends with a newline.

Each variant gets a free loopback port written into hostports.ini. That needs the loopback helpers, hence the new include. I reuse the file's LongJobDevice, kLimit and Printing(), which probably fit here, but I still need to confirm they behave as assumed.

The test sends a small ZPL job once the port listens and waits until the device prints. It then idles a second and asserts three things:
- TovraII has not ended on its own.
- No `\x1b[?1049h` ever reached the screen.
- SIGTERM ends it.